The update service now expects each version manifest to come with a signature and a package digest, and it needs to be told which release key to trust. The status view test fixture still serves a plain, unsigned manifest with no digest and never configures a key, so the status tests no longer see a usable update feed. The fixture should publish a manifest the service accepts, so these tests keep covering the update paths and the manifest request count stays meaningful.

Right now `StatusFixture` answers every GET on `updateHttp` with the same JSON manifest. That manifest has no `sha256` field, and `updateSetup()` never sets `releaseKey`. Each call also bumps `manifestRequests`. With the stricter service, that feed probably gets rejected. The service likely also fetches a signature file next to the manifest. If so, the current lambda would count that fetch as a second manifest request and hand back JSON where a signature is expected.

The banner and service tests already use `TestReleaseKey`, so I'll do the same here rather than sign bytes by hand in this fixture. I add a `releaseKey` member, build the responder with `releaseKey.feed(...)`, and set `setup.releaseKey = releaseKey.publicHex()`. The `onGet` wrapper then counts only URLs whose path does not end in ".sig" and passes everything to the feed. That keeps `manifestRequests` at one per check, and the shell test expects zero requests with no feed URL.

The status tests never download the package. A placeholder digest of 64 zeros is therefore enough, unlike the banner test, which hashes the bytes it actually serves. A test should still pin down that a check produces exactly one counted manifest request while the signature fetch goes uncounted.